The low wall tile always paints a green grass base with grass tufts. On snow or ash maps the wall sits on an incongruous patch of grass. The wall's base should look neutral, so the tile fits every map theme.

Today paintLowWallTile fills the cell with grassGround(0x9a5u) and then scatters six grassTufts before it draws the stone box and its soft shadow. Because the tile's ground is baked into its own canvas, the grass shows no matter which biome the wall is placed in. That is why it looks wrong on snow and ash maps. The fix is to give the wall a bare-earth footing. dirtGround with its own seed gives a neutral brown base. In place of the tufts I'll scatter six pebbles in a grey-brown tone (0x9a8b7a), so the ground still has some texture. I keep the same 0x10b1u seed and count of six so the detail density stays similar.

I'd rather not thread the map theme into the tile painter. That would mean one tile per biome and plumbing the theme through. Dirt reads as plausible under grass, snow and ash alike, and the stone style, dimensions and shadow stay untouched. I should check that dirtGround and pebbles accept these argument shapes. Any snapshot or golden image of this tile will need regenerating. A test should pin that the tile's ground carries no grass-green pixels.